The cleanup test that checks an ended-but-unreaped owner counts as gone gives wrong results when the suite runs inside a container or sandbox whose /proc was mounted for a different pid namespace. The pids seen under /proc don't match our own, so the owner check can't be trusted. That test should skip cleanly in such environments instead of failing.

The test AnOwnerThatHasEndedButIsNotReapedIsGone forks an owner and leaves it unreaped using waitid with WNOWAIT. It then expects cleanup to judge the owner gone by what /proc reports about that pid. This only holds if /proc numbers processes the way our own pid namespace does. Under some sandboxes /proc belongs to an outer or other namespace. A pid we got from fork then either points at a different process or at nothing, so the result means nothing. The test needs to detect this and skip with GTEST_SKIP and a reason.

To detect it, I read /proc/self/status and find the NSpid: line. That line lists the process's pid in each nested namespace. I split the rest of the line into tokens and require exactly one token equal to getpid(). If the line lists more than one pid, we sit in a nested namespace. If the one pid differs from getpid(), /proc is foreign. If the line is missing, as on old kernels or when status can't be read, I return false and skip rather than guess. This needs fstream, sstream and iterator. I only guard this one test, since it is the one whose outcome depends on the owner's /proc entry.